A relayed MSN command line can come out longer than the 4096-byte line limit that the next reader accepts. If the client sends a line of exactly that size ending in a bare line feed, then after its length field is rewritten it leaves ending in CR LF. That is one byte over, so the server-side reader refuses it. Relayed lines should stay within the limit the next reader takes, and should keep the terminator they arrived with. A line that a rewrite would push past the limit should not be sent at all, and the connection should end.

On the read side, a command line of up to the cap is accepted whether it ends in CR LF or a bare LF. On the write side, the message rebuilds the line with its last field, the payload length, set from the current payload. It probably always appends CR LF. So a bare-LF line of exactly the cap grows by one byte on the way out, and the next copy of the program, reading the relayed bytes, rejects it as oversized. Nothing on the write path checks the rebuilt line against the same cap the reader enforces.

I'll make the rewrite keep whatever terminator the line came in with. A bare LF stays a bare LF, and CR LF stays CR LF, for example when a field such as the seventh of an RNG line is set. I prefer this to always normalizing to CR LF, which is what causes the overflow. I'll also check the rebuilt line against the cap before writing anything. Growth can still come from the length field itself: a one-digit length becomes four digits once the payload is 1000 bytes. In that case the write sends nothing and reports failure (0), and the caller probably treats that as the end of the connection. Truncating the line instead would hand the server a corrupted command. Sending it anyway just moves the refusal to the other side.

The test should pin the boundary exactly. First, a line of exactly the cap ending in a bare LF is read whole. Second, the bytes relayed for it are identical to the input plus payload. Third, a fresh reader fed those bytes gets the payload back. Fourth, after a payload change that widens the length field, the write returns 0 and the remote side receives no bytes. Finally, a separate case shows that setting a field on a CR LF line leaves CR LF in place.